With a dark skin active, the application still uses the light Breeze icon set. Dark icons then sit on a dark background and are hard to see. When a dark skin is chosen, the dark Breeze variant should be used if it is installed. Switching skins at runtime should update icons that are already on screen. The "breeze not found" warning should not repeat every time the skin changes.

Right now `ensureIconTheme()` adds /usr/share/icons to the theme search paths if it is missing. It then looks for breeze/index.theme in each path and sets "breeze" when it finds one, and otherwise logs a warning. It knows nothing about the skin, so dark skins get light icons. I'll give it a `dark` parameter that defaults to false, so existing callers keep the light behaviour. `SkinController::applyToApplication` will call it with `s.dark` before it sets the palette. The check for whether a theme is installed becomes a small lambda over the search paths, so it can serve both breeze and breeze-dark.

The wanted theme is breeze-dark only when dark is requested and that theme is actually installed. Otherwise it falls back to breeze, so a system with only light Breeze still gets Breeze icons. If `QIcon::themeName()` already matches, I return early so repeated skin applications don't reset the theme for nothing. Because the function now runs on every skin change, I guard the warning with a static flag through `std::exchange`, so it is logged once. The header comment says icons already handed out follow the change; Qt probably re-resolves themed icons by name, but that is worth checking. A test should cover three cases: dark chosen when both themes exist, a fallback to light when only breeze exists, and a single warning when neither exists.